Restoring a backup over the live database leaves a problem behind. If a seat died in the middle of a transaction, its rollback journal is still sitting beside the live file. After the backup has been put in place, the next open plays that stale journal back into the freshly restored file and corrupts it. Restoring should give a clean, intact copy of the backup with no journal of the old file left over. If the replacement fails and the old file stays, its journal should stay with it.

CheckAndPutInPlace copies the backup to a temp file, copies the target's permissions onto it and syncs it. It then relies on std::rename to swap the temp file over the target in one step, and finally syncs the folder. It never looks at the target's "-journal" file. A rollback journal left by a killed writer holds page images of the old file. The engine treats it as hot and applies it to whatever file now carries that name, so the restored database gets old pages written into it.

Deleting the journal up front is wrong. If the rename then fails, the old file stays live without the journal it needs to undo the half-finished transaction. So I move the journal aside first, to a name beside the temp file ("-oldjournal"), and only then attempt the main rename. If the rename succeeds, I delete the stash. If it fails, I rename the stash back to "-journal". Either way the journal ends up with the file it belongs to. errno has to be read into the error code right after the failed rename, before the stash operations can overwrite it, and the DaoError is thrown only after the journal is put back. If there is no journal, or stashing it fails, nothing changes from today's behaviour.

The test has to create a real hot journal. It runs a forked seat with a small cache_size, opens a transaction and does enough inserts that pages spill to the file. The seat is killed while paused, and the test asserts the journal exists before going on. After ReplaceLiveDatabase, the test checks several things: no journal remains, the areas match the backup, the integrity check is empty when the file is opened read-only, and no stray files such as the stash are left in the folder.